Window titles do not follow the operator's language choice. The options dialog's title should be translated like the rest of its texts. The second display's window title should switch to the new language as soon as the operator confirms the change. Today it keeps the previous language's title until the display is opened again. An operator who switches to French should not find an English title above a French window. The existing flow test for the language and journal switch should confirm that both titles are right.

The main-window flow test already opens the parameters dialog from FQ31.uir, reads the journal checkbox, selects French, switches the journal off and confirms. After the dialog closes it checks that the quit button caption equals `Q31TxtLabelG[7]`, so the text tables now hold the French strings. Of the texts, it checks control captions only. Nothing looks at a window title, and that is where the language change currently falls short: the display panel loaded from FQ31_SD.uir keeps the title it was given before the switch.

The fix itself belongs in the code that applies a new language, which needs a look: it has to retitle the panels that are already open, not only the ones loaded later. In this test file I pin down the expected outcome. I add a small `WindowTitle(int panel)` helper that asks `qs::rt::PanelWidget` for the widget and returns its `windowTitle()`. If there is no widget it returns an empty string rather than crashing. This matters because `FindLoadedPanel` can return 0 if the display is not loaded, and the helper is called on its result directly. In that case the expectation fails cleanly with an empty title. I prefer reading the Qt title over asking the runtime for a panel title attribute, because the Qt title is what the window manager actually shows.

I extend the existing test rather than writing a new one, because it already reaches both moments I need. The dialog's title is read while the dialog is up, before French is selected, and should be "Options". The display's title is read in the step after the dialog has gone. It should equal `Q31TxtLabelG[1]` followed by " QS-310", which is the new language's text rather than the old one. Building the expected value from the table instead of a literal keeps the test independent of the wording in the French text file. It still proves the title comes from the updated table.

Two more things are needed. The file must include panels/FQ31_SD.h for `fq31_sd::DISPLAY`. The captured strings also need to be statics, like the test's other captures, because the step lambdas have no captures. The existing checks on the configuration file byte and the journal state stay as they are.